The device does not listen on the IPv6 multicast addresses of the groups it belongs to. A group message sent to a group's address on the link therefore never arrives. The device should join the address of each of its groups. It should drop an address when the group is removed, the fabric goes away, or the operational endpoint closes, so that group commands work over multicast.

Today FollowNetwork closes mOperationalEndpoint when the wanted interface changes, and reopens and binds it on the new one. At no point does the server ask the endpoint to join any multicast group, so nothing reaches OnOperationalDatagram for a group address. Memberships belong to the socket. Before the endpoint closes, I leave them through app::LeaveGroupMemberships, so the bookkeeping on the group side does not keep stale "joined" entries. After a successful bind, I call a new Server::UpdateGroupMemberships that forwards to app::SyncGroupMemberships. That one entry point can also be called when the GroupTable attribute changes and when a fabric is removed. I prefer diffing the wanted set against what is joined over leaving everything and rejoining, because a rejoin would briefly drop traffic on every group whenever one group changes.

Edge cases: several groups may map to the same address, the table has fixed capacity, and the endpoint may be closed, in which case we only forget state. A test should send to a joined group's address and see the command act. It should also check that a group present only in the key map is never received, and that after RemoveGroup the address stops delivering.